Reading a large INI-style profile file is wasteful today. The decoded text is split into a list of separate line strings, and every line is then copied again for its key and value. A file of thousands of rows therefore costs far more memory and time than it needs to. Loading such files should touch each line's text once, with no extra copies, and behave exactly as before.

Today splitTextLines walks the decoded text and appends a fresh QString per line, splitting at CR LF, LF or a lone CR, with no empty line after a final break. The INI parser builds that whole list and then trims each line into yet more QStrings for the key and value. The file's text is held several times over. I want the same splitting rule, but handed out line by line as a QStringView into the original text. So I am adding a templated visitor in this header that takes a callback, and making splitTextLines a thin wrapper around it. That way the two cannot drift apart. I am choosing a callback over returning a list of views so nothing has to be allocated per line up front.

The edge cases have to stay exactly as they are. A CR immediately followed by LF counts as one break, and a CR that is the last character still ends its line. A final break adds no empty line, while consecutive breaks still yield empty views. Empty text yields nothing. A test should compare the visitor's output with splitTextLines on mixed endings, a trailing CR, and text with no breaks. Elsewhere the parser needs to switch to views: a view-based trim, storing offsets for the key and value, and a view-taking folded.